The sources are not laid out the way the project's formatter produces them. Long calls, lambdas and initialisers wrap in uneven ways and some comments have odd spacing. I want the code brought into line with the formatter so that a formatting check passes and later diffs show only real edits.

In systemMessage, the FormatMessageW call is wrapped in a way the formatter would not leave it. The flag expression is split after FORMAT_MESSAGE_FROM_SYSTEM, and the continuation lines hang under the opening parenthesis. The formatter prefers to break after the equals sign of the length declaration and keep all three flags on one line. The behaviour must not move at all. The flags stay the same, and so do the null source, the code, the zero language, the buffer cast, the LocalFree call and the trimming of trailing spaces and dots.

I would rather run the formatter across the tree than hand-edit this one spot. The same drift probably shows up in the COM reader, the installer and registration tests and the D-Bus fuzzer: long lines, a crammed struct, a comment with two spaces before the slashes. No test covers layout. What should pin it down is a formatter check that leaves the tree unchanged, plus an ordinary build and test run to confirm that nothing compiles differently.